When revode-cli fails to read or write a file, it exits with status 1 and prints something on stderr. Nothing checks that the message names the file and the cause, so a user cannot tell a file that is not a Revode data file from an unsupported version or a missing folder. A data file or a rozura import that is cut short should not be refused outright: its complete rows should be used, the command should succeed, and a warning should say where the file ends. Qt's own start-up notes, such as the one about a missing runtime folder, should stay silent unless the user passes --verbose.

Today the table-driven `BadInputAndUsage` test checks three things for each failing invocation: the exit status, an empty stdout and a non-empty stderr. That proves the CLI refuses bad input, but not that it tells the user anything useful. The document layer is gaining a structured error: the model tests use `cFile::LastError()` with a `cFileError::Kind` and an English and German text from `FileErrorText`. The CLI should pass that reason through as "path: reason" instead of a generic failure. I want the CLI test to pin the wording the user actually sees.

I'll give each case an expected fragment and assert that stderr contains it. A case with nothing specific to say gets an empty string, which `contains` always accepts, so the table stays uniform. The cases that matter are these: a text file is "not a Revode data file"; a sample with byte 6 changed to '7' is "Version 7 is not supported."; a missing file "cannot be read: the file does not exist"; an output in a missing folder "cannot be written: the folder does not exist". The path in each message matters. For `convert` into `no/folder/out.zlv` the message must name the target, not the source. For `import sample.zlv` it must name the derived `sample.zlv.mrt`, since that is the file the importer actually tried to open. A new `notes.mrt` holding plain text covers the refusal "This is not a rozura file (.mrt)." Usage errors keep status 2 with no particular wording, and the old check that `out.zlv` is never created stays in place.

Truncation is the second behaviour. The model tests show that a cut inside the rows is `RowsCutShort` and that `Open` still succeeds with the complete rows loaded. The CLI should treat that as success with a warning, not as status 1. For the zlv case I chop five bytes off the sample. `info --json` must then exit 0 and report `rowCount` 1. Stderr must be exactly "revode-cli: <path>: The file ends inside row 2 — the rows before it were read." followed by a newline. Comparing it exactly also pins the prefix and shows that nothing else leaks onto stderr. For the mrt case I build a header with two full rows and only two bytes of the third time stamp. Import must still succeed and warn about row 3. I check that one with `contains`, because the import may print more than that one line.

Third, the CLI is headless, yet Qt writes notes to stderr. The clearest one is a warning when `XDG_RUNTIME_DIR` is unset. A script that treats any stderr output as a problem would trip over it. The plan is to silence Qt's messages by default and let them through with `--verbose`. The test runs the binary through `QProcess` directly rather than `RunCli`, because it needs an environment with `XDG_RUNTIME_DIR` removed. It expects an empty stderr without the flag, and a stderr mentioning `XDG_RUNTIME_DIR` with it. Both runs must exit 0. That second check depends on Qt actually emitting that note in the test environment, which is probably true on Linux but worth keeping in mind.

What else has to change: the CLI's error reporting has to format `path: reason` from the document error, and the warning path for cut files has to print without changing the exit status. The message handler has to be installed early enough to catch Qt's start-up notes, and the `--verbose` option has to be accepted by every command, or at least by `info`, which the test uses. I should check that the missing `--ini` case still reports its own reason, since I leave its text open.

The tests should pin the exact reason texts, the path each message names, a zero exit status with only the warning on stderr for cut files, and a quiet stderr unless `--verbose` is given.